The runtime's module-table interface is stiffer and leakier than it needs to be. Programs have to hand over a table of exactly seven steps. The fault path only knows whether the run-time core has started by checking a fixed position in that table. The POSIX error-code mapping is exported just so the runtime tests can check it. I want a program to be able to pass a module table of whatever length it has. The core should own the decision to flush the standard streams after a processor fault. Platform-internal helpers should stay private to the platform code. The observable exits and reports must not change.

Today `StartProgram` takes a `TModuleTable`, which is an array type fixed at `ModuleCount` (seven). It keeps a raw pointer to that array and loops up to `ModuleCount`. `HandleProcessorFault` closes `StdInText`, `StdOutText` and `StdErrText` itself, and only when `StartedModules > RuntimeCoreEntry`. That means the process layer has to know the core's slot in the table and also has to reach into the text streams. Separately, the POSIX platform code exports `ErrorCodeFromErrno` through its own header, and the runtime tests include that header together with `<cerrno>` to check the errno table next to the fault numbers.

I'll have `StartProgram` take a span of `TModuleStep` and keep that span for finalisation. The loop then runs to `Steps.size()`. `StartedModules` stays an `int32_t`, so the index needs an explicit cast. Because the span is kept until `FinishProcess`, the table has to outlive the process's finish. I'll say that in the header. The test already keeps its table `static`, which satisfies this.

I prefer a span to making `TModuleTable` a template over its size, because a template would drag the count back into every signature. The stream closing after a fault moves behind one function on the core's side, and the process code just calls it. The check for whether the core has started then belongs to whoever owns the streams, instead of to a table index. That condition still has to hold: before the core's initialiser runs, nothing may be closed. The quiz's `ModuleSteps` and its declaration become plain `TModuleStep[7]` arrays. `ErrorCodeFromErrno` becomes file-local on Linux, and the POSIX platform header goes away.

For the tests, the roads test keeps its seven-entry static array, which converts to the span implicitly. I'll check that its expectations still hold for roads that fault before the core has started. The table test of fault numbers and errno codes can't stay in this file once the errno mapping is private. Its two includes go with it, and the file's opening comment stops mentioning those tables. `FaultNumber` itself stays declared. I still need to decide whether its mapping keeps a direct check somewhere or is only covered through the exit codes the roads pin down.